Generating years of point-of-sale history into SQLite is slow. Each bill's stock ledger rows go in one INSERT apiece, and the database runs with default cache and checkpoint settings. That makes large simulated datasets take too long to build. The simulator should write ledger rows faster and keep the SQLite session tuned for a large, growing ledger. PostgreSQL behaviour must stay unchanged.

Today the simulator prepares a single named-parameter INSERT into Q_ITEMS_MOV and runs it once per stock row. A bill with a product and its recipe lines therefore costs several round trips, and every call goes through the Params map. On SQLite the session sets only WAL, synchronous=NORMAL and foreign_keys=OFF. The page cache stays small and checkpoints happen often, so writes keep waiting on the disk. I'll batch each bill's rows into one multi-row positional INSERT, prepared once per row count and cached in a map. That needs a lighter path in Statement that binds a flat QVariantList by position and runs it. So I'm adding execValues, which binds through toBound, throws Error with the SQL on failure, and returns the affected row count after finish().

I'm keeping execValues separate from exec rather than widening Params, so existing callers don't change. For SQLite I'm adding cache_size, mmap_size, wal_autocheckpoint and temp_store=MEMORY. These only go into the Sqlite branch, so the PostgreSQL setup is untouched. A test should check that the ledger row count and the stored values per bill match the old one-row-per-insert output. It should also cover bills whose row counts differ, since each count uses its own prepared statement.